The registry layer hands back raw Windows status codes: opening a key, setting a value and querying one each return a number, with the key or the value passed out through reference parameters. Every caller has to check that number and turn it into one of the program's own errors, and the test fakes already throw for some failures and return codes for others. I want a failing registry call to throw the program's usual error instead: not found, permission denied, or a general path/access error, with the system's code still kept. A successful call should simply return the key or the value.

Today `Win32Registry::RegistryOpen` calls `RegOpenKeyExW` and returns its status. On success it hands the key out through a `std::unique_ptr` reference, which it first resets. `Win32RegistryKey::SetValue` returns whatever `RegSetValueExW` answers, whether on the text path (UTF-16 with a terminator) or the raw path. `QueryValue` loops on `RegQueryValueExW` while the answer is `ERROR_MORE_DATA`, returns any other failure code, and otherwise fills a type and a byte vector passed by reference. So the meaning of a failure lives in every caller. The fake used in tests already mixes the two styles: its query can throw a `KeldoError` while its open returns 2 for a missing key. That is the inconsistency I want gone.

I'll make the interface carry values and failures the way the rest of the program does. `RegistryOpen` returns the `unique_ptr` directly. `QueryValue` returns a small struct with the type and bytes, and `SetValue` returns nothing. Every failing call throws `KeldoError`. The header comment should state the contract: 53 for a key or value that is not there, 70 when access is refused, and 75 otherwise, each with the system's own code attached. I could keep the long codes and add one translation helper for callers to use. But then each call site still has to remember to call it, and the `[[nodiscard]]` on the return values would be the only guard. Throwing at the source means no caller can drop an error by mistake, and a success no longer needs an out-parameter.

The mapping sits in one helper in the Win32 file. Both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as not found, `ERROR_ACCESS_DENIED` as permission denied, and anything else as path access. The original `LSTATUS` goes into the error so nothing is lost. Each call site passes a short message saying what failed: opening the key, reading the value, or setting it.

Edge cases. The `ERROR_MORE_DATA` retry in the query loop must still `continue` and not throw; only other failures, on either the size probe or the data read, throw. In `SetValue` both branches have to feed one status that is checked once, so the text branch doesn't return early and skip the check. On open, the key object is built only after success, so a failure leaves nothing half-made. The caller also no longer needs its variable reset, because a throw means it never receives one. The text handling stays the same: UTF-16 with a terminator when writing, trailing NULs stripped and the text narrowed to UTF-8 when reading.

Other code has to follow. The interface header needs the new signatures and the value struct, and `kRegistryUnavailable` should be described as the system's code. The implementation for systems without a registry probably needs to throw with that code instead of returning it, which still needs a look. Every caller that checked the long result must now rely on the exception or catch it where "not found" is an expected answer. The fake registry should throw a not-found error carrying code 2 and, for a refused set, a path-access error carrying its `setResult` code. The recording fake's query throws not-found.

Tests should pin down a few things. Against the real registry, text (including Japanese and text longer than any first guess at size), DWORD values and long strings must round-trip through the new return-value calls. A missing key or value must raise error 53 and keep system code 2. A refused set must surface the configured system code. With the fakes, key lifetimes must still balance, with live keys back at zero after a throw.